When something posts a job name that no step is registered for, the job queue drops it without a word. The old test even posts "unknown" and only checks that it never runs. A one-letter typo in one of the long Russian job names, copied by hand across the exchange code and the tests, therefore fails silently. I want a misspelt job reported as a wiring fault, skipped, and followed by the jobs behind it as usual. A known job whose part is simply not built yet should only be logged. Each job name should be spelled in one place.

Today the queue is handed names such as "FTP синхронизация", "FTP получить справочники", "FTP отправка заявки |" and "заполнение \"заявки\"" as string literals. Exchange keeps its own static copies (SyncJob, LoadSprJob, UploadJob), and every test types them out again. If a name is posted that matches no exact or prefix registration, the queue skips it quietly. That is the whole problem: the poster and the registrant can drift apart by a single character and nothing says so. The first half of the fix is a single shared set of job name constants. Exchange, the writer fixtures, the placing stages fixture and this queue test then all refer to the same spelling, and the old statics in Exchange go away.

The second half is making the miss visible. I'll have the queue report an unmatched name through the wiring-fault channel with the text "no step carries out the job \"<name>\": skipped". That channel is for mistakes in how the program is put together, not for user-facing alerts, so it fits better than raising an alert. It can't be an exception either, because the next job must still run. One edge needs care. Some names are legitimate but have no handler yet, such as the personal login. Flagging those as faults would be noise, so names the project knows about but hasn't built are only logged. I'll keep that distinction explicit in the queue rather than registering dummy steps in the application.

Turning silence into a fault has knock-on effects. Any test that posted a job it didn't care about and relied on it being dropped will now report a fault. The placing stages test is one case: placing the order there posts the place-order job and upload jobs, so it needs no-op registrations for JobNames::PlaceOrder and the upload prefix. Other fixtures probably need a look for the same pattern. In this file, the ordering test no longer posts "unknown"; it checks that the plain job and the prefix-matched upload run in order only after drain. The failure test switches to the shared synchronise name.

The new test is data-driven and installs a catcher for wiring faults. It posts the job under test, then a recorded synchronise job, and drains. For the misspelt "FTP синхронизацыя" it expects exactly the one fault message. For the not-yet-built personal login it expects no fault at all. In both rows it expects the synchronise job to have run and nothing else, so a skipped job never blocks the queue or runs by accident.